Each host subcommand handles a wrong number of arguments and its other plain failures in its own way, so the messages on the error stream differ in form and the exit codes are picked ad hoc. New subcommands, such as settings and choosing a camera, would repeat the same pattern again. Every such failure should print one consistent "camlink-host: ..." line (a "usage: ..." line when the arguments are wrong) and give a clear exit code. The wording of library status codes should also live where all the host's statuses can share it.

This file holds the session table, `Session::check` and `statusText`. `statusText` uses a local table of fourteen `camlink` error codes with short phrases. It formats the code as "0x%08X" and falls back to "status <code>" for any code not in the table. `check` prints "camlink-host: <what>: <status text>" and returns false on any nonzero status. Nothing here helps a subcommand report an error that is not a status, or a bad argument count, so each command probably builds its own fprintf.

I am adding two small helpers. `Session::fail(exitCode, text)` prints "camlink-host: <text>" to `err` and returns the exit code, so a command can write `return session.fail(...)` in one line. The free function `wrongArguments(session, args, least, most, usage)` returns false when `args.size()` is between `least` and `most`, both bounds inclusive. Otherwise it prints "camlink-host: usage: <usage>" and returns true. It returns a bool, not an exit code, so each caller still picks its own code. I am also taking the status table and `statusText` out of this file. The header keeps declaring `statusText` under a broader comment, so its definition probably moves next to other host-wide status handling. I still need to check that it is defined exactly once and links.

Callers in the command files need a look, so they use these helpers in place of hand-written messages. Tests should pin down the inclusive bounds: exactly `least` and exactly `most` arguments pass, and one fewer or one more prints the usage line. They should also check the exact "camlink-host: " prefix, and that `fail` returns the code it was given. `check` should still print the same format for nonzero statuses.